The paged metrics export decides whether each computer is "silent" with its own SQL rule, built on the fleet query shared with the fleet store. The console's computer views and the new-silence detection are moving to one silence rule applied in code, based on the last report time and the computer's setting time. The export should use that same rule so a computer is never silent in one place and not in another. It should also carry the computer's setting time, because that value drives the judgment. The export's paging by name and its other values must not change.

Today `MetricsStore::page` puts `fleetWith()` in front of its query, binds `now`, and reads `f.silent` from the fleet table. It joins `computers` and `latest_status` and takes the report time from `f.received_at`. So the silence decision happens inside SQL, in the fleet definition. The fleet store and the event store are dropping that definition and calling a shared rule from `domain/Silence.h`. If the export kept the SQL version, two definitions of silence could drift apart. It would also keep the export tied to a query that nothing else uses.

My plan is to query `latest_status s` joined to `computers c` directly, keeping the same `name > ?` paging and limit. I read `s.received_at` as Unix seconds and compute `row.silent` per row with `isSilent(lastReport, sSettingTime, now)`. I can't filter in SQL on silence because the threshold depends on each computer's setting time. Since the export returns every row anyway, judging each row in code costs nothing extra. With the fleet CTE gone, `now` is no longer bound, and the packed column moves from index 3 to index 2.

The setting time has to reach the row, so I add `sSettingTime` to `keys()`. That breaks `column()`. It decides between the settings table and the status table by the prefixes `sDir` and `sAlert`, so `sSettingTime` would map to a status column, when the setting lives in `computers` as `"SettingTime"`. I'll base that decision on `wire::settingsReportKeys()` so the split follows the real list of settings. I still need to check that this list contains every `sDir`/`sAlert` key the export uses, so none of them moves table. The report time is a double in seconds, and I turn it into milliseconds for `QDateTime`. A computer with no setting time gives an empty string, and the shared rule should fall back to its default. The event store already relies on that default through `silentAfterSeconds(QString())`.

Tests should check several things. The export's silent flag should match the computer view's flag for the same `now`, just inside and just outside the threshold. A computer with an empty setting time should be judged by the default. `sSettingTime` should come back with the computers table's value. Paging by name and the order of the packed values should stay the same.